The payslip tests check the dialog and its print preview by their state alone, so nobody can see how the payslip dialog or the preview actually look to a clerk. A clerk's screen is 1280 × 900, with the page fitted to the width and scrolled to the top. I want pictures of both taken during the test run. There is a second problem. If a check fails inside the code that handles the modal preview or payslip dialog, the dialog stays open and the test hangs. Any failure should close the dialog so the run goes on.

In the payslip test, the preview button's click is answered by a zero-delay timer. The timer finds the active modal ReturnPreviewDialog, reads its title and page count, checks portrait orientation, and then calls reject. QVERIFY and QCOMPARE return early from that lambda when they fail. So on any failure reject is never reached, the modal loop keeps running, and the test waits forever. The same thing can happen in the later test that finds the modal PayslipDialog and reads its year and month. I'll put a qScopeGuard in each lambda, right after the check that finds the dialog, that rejects the dialog. Then every exit closes it, whether a check fails or passes. The explicit reject at the end stays where it is; that is a second reject call on the preview dialog, which I expect to do no harm, but it is worth a quick check.

For the pictures I'll use LookAt from WindowLook.h, which the return-2019 and bonus-plan tests now use too. I pass it a widget and a name: "payslip-dialog" for the dialog before it is used, and "payslip-preview" inside the lambda. The preview needs to look the way a clerk sees it, so first I set the window state to WindowNoState, resize to 1280 × 900, call fitToWidth on the QPrintPreviewWidget, and show the dialog. A short qWait lets the layout settle. Then I move every QScrollBar to its minimum so the picture starts at the top of the form.

The captures go after the existing checks, so the assertions about title, page count and orientation stay as they are. The other test files that gain the same guard and capture steps should use matching names and the same steps, so the pictures can be compared side by side.